Text rendering through the GDI font layer uses memory without limit and repeats slow work. Every font instance ever asked for is kept for the rest of the run. Each one reads its face file on its own, and grows its glyph bitmaps and per-character tables without bound. Documents can name any number of faces and contain any characters, so a long session or a hostile document keeps growing memory. A character that no installed face has sends fontconfig searching again on every measure and render, in every instance. Memory should stay bounded, and a missing character should be searched for only once.

`InstanceFor` keeps every `FontInstance` in a static map keyed by face name, height, style and escapement, and never evicts any of them. Each instance opens its face with `FT_New_Face` on the path, so FreeType reads the same file again for each size and style. Inside an instance, `moreEntries_` takes any code point beyond the direct table and is never cleared. Rendered coverage bitmaps pile up the same way. `CachedFace` also remembers every face name it has looked up, and those names come from documents. All of these grow with the input and have no ceiling.

The repeated search comes from `SourceOf`. `Measure` calls it and `Render` calls it again. When neither the face nor an open fallback has the character, it runs `FaceWithCharacter`, which is a full fontconfig match. Nothing records that a character was missing, so every use in every instance searches again. There is a worse case too. fontconfig can name a face whose character map FreeType reads without the character, including the primary face itself. The code then opens that face again and pushes it as another fallback, so the fallback list can grow on every miss.

My plan is to resolve a character once and store the result in its `Entry` as a source number and a glyph index. Source 0 is the primary face, and n is fallback n−1. `Measure` and `Render` then take the face from the entry instead of searching again. Misses go into a program-wide, direct-mapped table of missing code points with 512 slots. I chose direct mapping over an exact set because a collision only costs one more search, and the table's size is fixed. The asked-for style can be ignored here, because fontconfig ranks the character set above family and style, so a miss in its best match is a miss everywhere. Fallbacks now record their path and index. That lets me spot when fontconfig names a face that is already open, and mark the character missing instead of opening the face again. An instance also stops opening fallbacks after 32.

For the file data, faces open through `FT_New_Memory_Face` on a shared mapping from `FaceFileBytes`. If the file cannot be mapped, they fall back to opening by path. In `CachedFace`, the map is cleared once it holds 256 names. Clearing would leave a returned reference dangling, so it returns a copy. Inside an instance, `EntryFor` clears `moreEntries_` at the entry limit, and first subtracts those entries' bitmap bytes. `Render` counts the bytes of each bitmap. When a new bitmap would pass the byte limit, it drops all coverage and marks the current entry rendered again, since dropping just reset that flag. The two limits live in the header, along with the new `Entry` fields.

Bounding the instances themselves belongs somewhere other than this static map. So `InstanceFor` leaves this file, and I expose `FaceNameOf` for building its key. `CacheBytes` gives an estimate of an instance's size: bitmap bytes, map nodes, and a flat 96 KiB for each open face. A byte-bounded cache elsewhere can then evict instances, and that caller still needs to be written and checked. Shared pointers keep instances that are in use alive after eviction.

Tests should use the new `FallbackSearchCount` alongside `GlyphRasterCount`. Measuring and rendering a character no face has, many times and across several instances, should raise the search count once. A character that forces a fallback should search once and reuse the open face after that. Rendering past the bitmap limit should leave `CacheBytes` bounded and still draw correct glyphs, with re-rasterisation visible in the raster count. Enough distinct high code points to pass the entry limit should keep the map bounded and the results right.